At startup the main window opens the catalog, but the organizer trees and the album drop-downs stay empty, and nothing from the catalog is shown. It should fill them at startup. The organizer's detail fields should start off when the catalog is empty or a file was named on the command line, and tests need a way to check that.

Right now OpenCatalogTable only opens ClientDataSet1, and LoadOrganizerTrees and FillAlbumLists are empty stubs, so TreeView1, TreeView3 and the album combos have nothing in them. I'm filling those in and making OpenCatalogTable sort by Name. When the table has no rows or PARM_FILE is set, I need to record that the organizer's detail fields start disabled. I'll keep that as a plain bool member, organizerFieldsEnabled_, defaulting to true, with a const getter next to formShowDone(). I'd rather not read the enabled state off the widgets, because probably some other startup step sets those later, and a test should check the decision itself.

Tests should cover two cases. With a seeded catalog, the trees and combos are filled, CURR_PHOTOALBUM is the first organizer key, and organizerFieldsEnabled() is true. With an empty catalog, organizerFieldsEnabled() is false, the trees have no items, and the album is empty. The PARM_FILE path goes through the same early return, but I'm not writing a test for it here.